Step over and step out go wrong in two cases. The first is when the first generation's interrupt handler is entered during the step. The second is when a return lands in an invocation further down the stack, for example after a tail jump inside recursion. In both cases run control loses track of which invocations are still open, so the step stops too early, too late, or after the wrong return. Both steps should end where the program really comes back.

Today each open TInvocation keeps only its routine, a repeat count and the site, which is the address range of the paragraph it was entered from. When a return lands, FollowInvocations checks whether that site holds next. If it does not, it searches for the topmost open entry whose routine starts where the landing routine starts. With recursion the same routine is open several times, so that search picks the wrong entry. The interrupt handler is worse: it is entered at a routine's first paragraph, so it opens an invocation like any call. But it returns to the paragraph held in the interrupt-return register, not after any site, so the landing check cannot place it.

I will key returns on where a call comes back instead. Each invocation records the paragraph after the one that entered it, with all ones meaning unknown. I ask the interpreter for it through a new virtual, ParagraphAfter. It defaults to false so other interpreters keep working. The interpreter I am changing answers it from the unit's line rows, and for generation 2 it skips to where the paragraph ends. When the handler is entered, I take the interrupt-return register (52) as where the program resumes. The handler's own entry is recognised by comparing next with register 55. The count-decrement-or-pop logic is needed in two places now, so it moves into a static EndInvocation. An unknown returnsTo simply never matches, and the fallback for a landing that matches nothing still needs a look. Tests should cover a step over that may end either before the handler or after it returns whole. They should also cover a recursion tail jump, where the expected end is left open from the return on.